In the function that replaces a file on disk through a temporary name, and in many similar places, the cleanup for a failed operation is a try/catch(...) that undoes one step and rethrows. This repeats boilerplate and puts the cleanup far from the step it undoes. I want each cleanup written once, next to the step it guards, and cancelled on success, with unchanged behaviour.

Today WriteReplacingFile makes a uniquely named file from a pattern and adopts the descriptor into a TFileStream. It sets permissions from the target path, runs the caller's write callback, syncs, closes and renames over the target. All of that sits in a try block whose catch unlinks the temporary name and rethrows. Because the stream lives inside the try, it is destroyed, and the file closed, before the unlink runs. I'm replacing the block with a scope guard that unlinks the name, declared before the stream. Reverse destruction order then still closes the file before its name goes, and a comment needs to say that, since swapping the two declarations would quietly change it.

The guard has to be dismissed only after rename succeeds. Once the rename is done the temporary name is gone or now belongs to the target, and unlinking it must not happen. A throw from fchmod, the callback, Sync, Close or rename all still remove the temporary file. The other try/catch cleanups across the engine, app and workbook code get the same treatment, and a loop that also has to close on success runs its guard early instead. A test should check two things. When the write callback throws, no temporary file is left and the old target is untouched. When the write succeeds, the target has the new contents and the expected permissions, and no leftover file matches the pattern.